Slider and switch moves on a settings page only reach the parameter block when the page is stored or left. So the write button cannot tell that changes are waiting, or what they are. Every user move should update the block at once, so the window can mark pending changes and list them before writing.

Today a page keeps its slider positions to itself until it is stored. Leaving the page stores it, and so does StoreAll. The test in this file asserts that after the key presses the host's m_block still equals `before`, and that only StoreAll brings in the new values. To show a change marker on the write button and text such as "Brake Strength: 5% → 7%", the host has to see each move as the user makes it. So I want pages to push a value into the block whenever the user moves a control. Setting a position in code while loading should not push anything, because that would mark changes the user never made.

The test should now check that the block already holds the moves right after the presses. It should also check that StoreAll afterwards leaves the block exactly as it was, so storing again is harmless. The existing expectations about each value byte still hold. The navigation test changes in the same way: the coast value is 100 right after the drag, and it stays 100 on leaving.